A name the phone gives can become a drive path component even when it is longer than an ext2 folder entry holds (255 bytes of UTF-8). The underlying layer does not refuse such a name: it writes its length cut to one byte, which damages the folder. Names that do not fit the drive must never be used.

Today UsableName turns a phone-given name down when it is null, when paths::ValidateName reports an error, when it contains ":", or when IsAcceptableDriveName rejects it (not UTF-8, "?" or "\"). Nothing checks length. A name over 255 bytes therefore passes, and fuse2fs stores a truncated length byte in the folder and damages it. The mount side will refuse long names with ENAMETOOLONG through the same limit in the shared names header. I want the phone side to rely on that same check, FitsDriveName, so that one rule holds both ways, just as it already does for the UTF-8, "?" and "\" rules.

The limit counts bytes of the UTF-8, not characters. A multibyte name can therefore be refused even with fewer than 255 characters, and that is correct. Exactly 255 bytes must still pass. I add FitsDriveName to the end of the existing chain and extend the comment above it. Tests should pin that 255 bytes is accepted, 256 is refused, and a long multibyte name is measured in bytes. Callers that drop unusable names probably need a look to check they skip such an entry cleanly.